The FAT damage test table covers a cluster chain that ends too early, but not one that runs too long. The checker should be tested on a chain longer than the file's recorded size needs, so that repair and detection of this damage kind are pinned down.

The kDamages table pairs a name and a K:: kind with a lambda that corrupts a TestCard. Some entries also name a file and give a check on that file's state afterward. ChainTooShort is already there: it cuts A.BIN's chain by marking its first cluster with kFatEnd. Nothing yet makes a chain longer than the size calls for. I want a ChainTooLong case, probably using a K::ChainTooLong kind that the checker already reports or that needs adding alongside this entry.

To build the damage, I take a free cluster with freeClusterFrom(300), point B.BIN's first cluster at it through fat_set_entry, and end the new cluster with kFatEnd. This only works if B.BIN fits in one cluster, which still needs a look. I cast to uint16_t because fat_set_entry takes 16-bit entries. I give no post-repair file check yet, so the test asserts only that the damage kind is detected.